The benchmark compares a backup against a plain cp of the same file on the same disk. That is no longer a fair floor: backups are now forced onto the disk before they count, and the cp result can still sit in cache. The floor should be made as durable as a backup is, so the comparison stays honest.

The benchmark times a cp of the database file into the temp folder and takes that time as copyMs, the floor a backup is measured against. makeBackup now fsyncs the partial file before writing its record, then fsyncs the folder after the rename. A backup therefore pays for reaching the disk, while cp returns as soon as the bytes are in the page cache. On a file of about 1 GB that makes the backup look slower than it really is compared to copying. The fair fix is to make the copy pay the same cost.

I'll run sync on the copy right after cp, inside the same timing, and return 1 if either command fails. I'm assuming GNU coreutils here, where sync with a file argument fsyncs that file; that needs a look on other systems. The copy's folder entry is not synced, which is close enough for a floor. The header comment should say the floor is synced as a backup is. There is nothing to test beyond the benchmark still running and printing its comparison.